The document windows only count a change when a typed key puts a character in (letters, Enter, Tab, Backspace). Delete, pasting, cutting, clearing the document, inserting tags or a paragraph from the menus or dialogs, dragging text in, and undo or redo all change the text without marking the window as changed. Closing such a window then does not ask whether to save, and the work is lost silently. Any change to the text should mark the window as changed, so that closing asks. Creating or opening a window, and actions that leave the text as it is, should not.

Today DocumentForm sets m_modified only from SciEditor::typed, a signal the editor raises when a key press delivers a character. The existing key test spells this out: Delete, Ctrl+B and F5 are expected to leave Modified false, and menuCommandsDoNotSetModified asserts that bold, clear and paste through the menu leave the window unmodified and that closing asks nothing. That matches the code, but it is the wrong behaviour. Whole classes of edits never reach typed: the menu and dialog commands, the editor's own paste and cut, drag and drop, and undo and redo.

The cause is that Modified is tied to one input path, not to the text itself. I could add a line that sets modified to each command in the logic, but there are too many paths, and some, like drops and accessibility insertText and deleteText, never pass through the logic at all. The editor already has one place that sees every change: the edited signal, raised once per change in order, with a flag for changes that come from a load. So I connect DocumentForm to edited and set m_modified whenever load is false. Then typed has no users left, and I drop it from SciEditor so two notions of "changed" cannot drift apart.

The edge cases come from what edited does and does not report. A window's initial text must not count: the key test calls textBox().setText and now checks that Modified is still false right after. So I still need to confirm that setText and file loading either skip edited or report themselves as loads. Keys that change nothing must stay clean: Ctrl+X with nothing selected, Ctrl+C, arrows, Shift+End making a selection, and Ctrl+Z with nothing to undo. This works only if Scintilla raises no modification for them, which the tests will show. Undo counts as a change, even one that brings the text back to the opened file's contents. Modified is a plain flag, not a comparison with the saved text, so "Delete, undo" on an opened file still asks, and I accept that.

The logic-level tests use fake windows, so the fake text box has to behave the same way. Its clearText and selection replacement call an onEdit callback only when something is actually removed or inserted. setText, loads and replays do not call it, and FakeWindow sets isModified from that callback. Because the callback captures this, FakeWindow must not be copied. The accessibility test stops listening for typed and instead checks that the form is modified after insertText and deleteText.

In this test file, I rename the key test and flip its expectations for Delete, Ctrl+B (a tag inserted) and F5 (the text cleared). I add rows for keys that must stay clean, and each row checks that Modified agrees with whether the text bytes actually changed. I replace the old menu test with a table over the end result that matters: closing with Ctrl+W. It covers a new text window, a new HTML window and an opened file, across menu paste, editor paste, bold, Ctrl+L, the paragraph dialog's insert button, clear, cut, Delete, Backspace, a drop, undo and redo. The table checks that exactly the question "Kestrova Quillora|Сохранить изменения в <caption>?" is asked, or nothing, and that no windows are left.

One practical detail: after the paragraph dialog, offscreen there is no window manager to hand activation back. So the test activates the main window again before sending Ctrl+W.